A recipe file can declare a cell matrix with absurdly large `matrix_cols` or `matrix_rows`. Loading accepts it, even though the editor could never show such a matrix. When the rebuilt history can't be held in memory, the error also fails to say how far short the process is. Loading should reject matrix sides past a documented maximum with a clear "outside the limits" message. An out-of-memory failure should report how much more memory is needed than the process can currently take.

Today check_stack validates layer thicknesses and, only in matrix mode, the cell thickness. Nothing bounds the matrix column or row counts, so a recipe can ask for a huge grid. The load then runs into the memory failure, and the documented message only says why the history "could not be held in memory". I'll publish a side maximum of 256 in the header next to the other document limits, so front ends can read it. check_stack will reject either count above it with the same "fuera de los límites" wording and the "de 2 a …" range. A count of 0 or 1 still means no matrix, so only the upper bound is checked, and it's checked whether or not the stack uses matrix mode. check_range doesn't fit here because 0 and 1 must pass.

I'll also update the engine_load_recipe comment so the memory error describes the shortfall against what the machine, the control group and the address-space limits allow. The code that measures this probably still needs a look. Tests should cover a side of 256 loading, 257 failing and naming the field, 0 and 1 passing, and a failed load leaving the engine as it was.